The remote side keeps folder paths in a backslash form such as "\pub\docs". The session's current folder, listed items' paths, link-test folders, tree nodes, the stored startup folder and sync-browse mapping all use it. FTP servers and the folder box use "/pub/docs", so every path is written two ways and has to be translated at each boundary. Remote paths should use forward slashes throughout, matching what the server and the user see, so there is one spelling to compare, store and display.

Right now the session reports the root as "\" and a subfolder as "\pub". An item found by FTP_Exists carries a path like "\pub\my file.txt", and FTP_TESTDIR expects its folder in that form too. The remote tree is keyed by nodes like "\pub\a\". The folder box and history, meanwhile, already show "/pub". LocalFolderForRemote and RemoteFolderForLocal take and produce backslash paths, and RemoteFolderForLocal already accepts "/pub" as a root but turns it into "\pub". So the code converts between two spellings in several places, and each place is a chance to mix them up.

I could keep the internal backslash form and add more conversions at the edges. But that leaves two representations in memory, in stored settings and in comparisons like SameFolderPath. I'd rather make the FTP form the only form. CurrentFolder, item paths, tree node keys and the sync-browse helpers then all speak "/", and the translation layer mostly goes away.

Edge cases I need to keep right: the root is "/", so joining a child onto it must not produce "//work". That is why the round-trip test treats a base of "/" as empty before appending "/work". SameFolderPath must still treat a trailing separator as insignificant, so "/pub/" equals "/pub" but "/pub" does not equal "/pu". Prefix matching in LocalFolderForRemote must still reject "/public" under "/pub", and still match "/PUB/docs/x" against "/pub/" without regard to case. The startup folder written to the connection store becomes "/pub/docs". Values saved earlier in backslash form probably need a look, so that reading an old entry still lands in the right folder.

Tests should pin down the new spellings. CurrentFolder should read "/" after login and "/pub" after a reconnect or a tree or box change. FTP_Exists should give "/pub/my file.txt". FTP_TESTDIR should accept "/pub" and still cache per folder and name. Tree lookups should work by "/pub/a/", and both sync-browse mappings and the stored startup folder should use the forward-slash form.